Several source files in the copy tool do not match the project's formatting style. Long declarations run past the line limit, one-line function bodies sit beside hand-aligned initializer lists, and running the formatter over the tree rewrites a scattering of files. Every unrelated edit then drags in formatting noise and makes reviews harder. The sources should be brought into line so that the formatter leaves them untouched. The one exception is the hand-laid, sorted reserved-word table, which should keep its current layout. Program behaviour must not change at all.

In the table-copy code, the Step enum is written on a single line that runs well past the column limit. The MssqlColumn braced initializer in readMssqlColumns is wrapped, and the two Direction initializers in SendTablesToMySQL and SendTablesToMSSQL are hand-aligned into columns, in ways that the formatter would lay out differently. The `head` string in failureText is also broken at a different point than the formatter chooses. The other sources have the same kind of drift: short functions like hexDigits, bracketed, backticked, quoted and the test helper `run` keep their bodies on one line, which the style does not allow. A few long expressions, such as the ternary in bitText and the comparator lambda passed to std::binary_search in isReservedWord, also wrap differently from what the formatter produces. Nothing here is a bug. The files were simply never run through the formatter.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot or loosen the style. Hand alignment is what drifted to begin with, and a tree that the tool leaves unchanged is the only state that stays stable. The Step enum goes one enumerator per line. The Direction initializers are re-packed into the formatter's own column alignment, and because their element order stays the same, each field still receives the same value.

The exception is kReservedWords. It is a long list of upper-case words kept in strcmp order, because isReservedWord uses std::binary_search on it. The formatter would re-flow it, making the sorted order hard to check by eye and making later insertions easy to misplace. I will wrap that array in clang-format off/on markers so it keeps its current layout. A global setting would be the wrong tool for a single table.

The main edge case is making sure nothing semantic moves. I need to check that the Direction initializers keep their element order, that the string literals and their .arg chains are unchanged, and that the reserved-word list keeps every entry in the same sequence. There are no new tests to write. The existing tests should pass as they are, and a second formatter pass over these files should change nothing. Other files in the project probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I have already noticed.